Colours alone tell apart the threads and the players, so a player who cannot tell the colours apart loses that information. We want an opt-in setting that shows shapes beside those colours. It should be kept with the other choices, switchable from the command line, and spoken by the narrator.

Today Narrator::Settings speaks only two rows. Row 0 is the opponents' strength. Every other row falls through to the pace line, so a third row would be misread as pace. The settings screen is gaining a third row for the colour marks. I give Settings a colourMarks bool, keep row 0 as it is, make the pace case an explicit row == 1, and let anything else say "色の印" followed by "オン" or "オフ". The header declaration changes the same way, and both calls in KeptGames pass game_.colourMarks.

Elsewhere, Preferences gains the field, serialised as a JSON bool, and Parse rejects a non-boolean value. The --colour-marks flag sets an override. Up and Down now wrap in both directions over three rows. The narrator speaks the kept choice, not the run's override. That matches the screen, which also paints game_.colourMarks. Tests should check the spoken text for each row and state, including the off default.